When the program starts before the network is up, the start-up update check fails once and gives up for the rest of the session. A newer version is then never reported, though the site becomes reachable moments later. The check should keep asking at increasing intervals until it gets an answer of any kind, stop once the program is ending, and stay silent as before.

Today UpdateCheck::start builds the address and calls m_get.start once. onReply treats every failure as "no update known" and emits finished. A refused connection at boot therefore ends the check for good. AsyncHttpGet already reports whether a request got no answer at all, as opposed to an error status or an unparsable body, and I need that distinction. Only a missing answer means "no network yet". A reply that says something, even a bad status, is final and must not be retried. I keep the address in m_address and move the request into an ask() slot. A RetrySchedule member, the same one the Welcome page retry uses, calls ask() back via retryNow. That is better than a private QTimer because the pacing stays the same everywhere and tests can scale it.

In onReply an unanswered failure calls m_retry.failed() and emits a new unanswered() signal instead of finished(). Any answer resets the schedule and goes on as before. cancel() has to stop the schedule too. ask() must check m_cancelled and Quitting::requested(), so a pending retry does nothing while the program ends. isWaitingToRetry() lets tests observe the state. Tests should cover four cases: a silent server leaves the check waiting, a refused first request followed by a late server shows the notice within about the first pause, any answer ends the check, and closing the program prevents further retries.